Several UML block sources and one test helper do not match the project's formatter style. Some short property accessors sit on one over-long line, some long argument lists break and indent differently from how the formatter would lay them out, switch cases put their return on the same line as the label, and a ternary's continuation is off by a column. Running the formatter over these files should produce no changes. That keeps format checks clean and keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

In this file, ShowAttributesProp, ShowOperationsProp and ShowParametersProp are each written on a single line. They return a BoolProp built from a name and a getter/setter pair. Their neighbours, OperationsProp and ParametersProp, already use a braced body over several lines. The StaticClassInfo functions for TUMLDataTypeBlock, TUMLUtilityBlock and TUMLObjectBlock build a static TClassInfo. Each call aligns its continuation lines under the opening parenthesis and wraps the property initializer list in the middle. Nothing about their behaviour is wrong. The layout is simply not what the formatter produces.

The cause is probably that these spots were hand-edited or formatted under different settings and never re-run through the formatter. The one-line accessors are probably over the column limit, and the aligned argument lists force an extra break inside the braced list. The formatter would rather break after the opening parenthesis and use a plain continuation indent, which lets the whole property list fit on one line for the data type and utility blocks. The same drift appears elsewhere. In the test helper, UmlClassIds is column-aligned by hand. UMLVisibilityPrefix and UMLParamKindPrefix put a return on each case line. The ternaries in AttributesCell and OperationsCell are indented one column past where the formatter puts them. In TUMLAssociationClassBlock::DrawBlock, the sx/sy declaration is one overlong line. The TUMLAttribute and TUMLParameter class infos go the other way: they move from a break after the parenthesis to alignment after it, because their entries do not collapse.

I will let the formatter decide every one of these layouts and not hand-tune them. I could relax the formatter options to accept what is already there, but that would only move the inconsistency into the configuration. Hand-editing toward my guess of the style would likely just drift again. Taking the formatter's output exactly means a later run finds nothing to do.

The main thing to watch is that nothing changes apart from whitespace and line breaks. Each property list must keep the same entries in the same order, since the order is probably what property enumeration and streaming rely on. TUMLObjectBlock must still list UMLObjectName, UMLClassName, AttributesProp and ShowAttributesProp, and the data type and utility blocks must still end with ShowAttributesProp and ShowOperationsProp. The factory arguments and base-class pointers stay as they are. In the switch statements, only the placement of each return may move, not the case labels. In the split sx/sy declaration, both must remain const double with the same std::max guards.

No new behaviour needs a test of its own. The existing tests that walk the class list in UmlClassIds and check class registration should pass unchanged, because the eleven ids keep their order. What should hold afterwards is that a formatter dry run over these files reports no differences. A build should also confirm that none of the reflowed initializer lists changed meaning.

The other touched files need the same formatter pass in the same change, so the tree ends up uniformly formatted. Any remaining files the formatter would still rewrite probably deserve a look too, so this does not happen again piecemeal.